Resizing a bitmap to a width close to INT_MAX currently overflows the int arithmetic that rounds the width up to a padded row span. This goes for both the memory bitmap and the system bitmap. Such sizes should be refused cleanly, leaving an empty bitmap with no pixels and zero size, just as an impossible allocation already does.

Today MemoryBitmap::Resize stores width_ and height_ first and then takes RowSpan(), which pads the width with the alignment mask in int arithmetic. With a width near INT_MAX that padding overflows before the byte-size check against kMaxBlockBytes can reject anything. SystemBitmap::Resize has the same problem: it computes (width + 3) & ~3 into allocWidth_ before it checks kMaxSide. So the rounding runs on sizes the later checks would have refused. My fix is to compute the padded span in long long and refuse it when it exceeds INT_MAX. In that case width_ and height_ become zero, so the existing wanted == 0 path releases the block. In SystemBitmap I test kMaxSide before rounding and use the result to choose between the rounded size and zero.

The tests should pin down the observable result. For MemoryBitmap, Resize(INT_MAX, 1) returns true, and afterwards Pixels() is null and Width() and RowSpan() are 0. For SystemBitmap, Resize(INT_MAX, INT_MAX) on an existing 4x4 bitmap leaves Width() at 0 and Pixels() null. The test file will need <climits>.